The main window can't yet edit a mechanism. There is no way to start a new basic mechanism with sensible defaults, no way to add a dyad from the editing toolbar, and no way to back out of a pending addition. Esc should cancel an addition in progress no matter which control has focus. The editing and mechanisms toolbars should show or hide with edit mode, and the editing toolbar's buttons and the cancel action should only be enabled when they apply.

Today the window header declares the diagram-visibility handlers and the controls, but nothing for editing. I'll declare a small set of editing members and put their bodies in a separate source file to keep the main window file from growing. CrearMecanismo takes the basic kind (19..24). It resets the motor defaults, the board parameters and the layers, gives the mechanism a default name, and enters edit mode. AgregarDiada with Tipo 0 takes the kind from the moving-dyad button that is down and enabled, and does nothing if none is down. It cancels any pending addition first, then builds the dyad, sets it as modified, selects it in the tree and refreshes. AccionCancelarExecute sets the mode back to 0, lifts the buttons, unmarks candidates and redraws. ActualizarAcciones is the single place that puts the mode to 4 while a button is down, and it enables cancel to match. The synthesis toolbar doesn't exist yet, so its button refresh goes through a window hook that stays empty until then.

Esc has to work whatever control has focus. A QShortcut or keyPressEvent on the window would miss keys that child widgets consume. So I install an application-wide event filter, override eventFilter, and act only in mode 4. Shortcut-override events probably arrive before the key press, so I must cancel only once and eat the key so it isn't handled twice. Cancel also needs connecting in CrearAcciones, and the two toolbars need factories registered. Tests should pin down that Esc outside mode 4 passes through untouched, that a single Esc cancels exactly once, and that AgregarDiada(0) with no button down changes nothing.